When two programs edit the same lock brand's pin sizes, whichever saves last silently overwrites the other's sizes. The manufacturer window's save should instead refuse when the brand's stored sizes changed after the window showed them. The user should then be told, so that work made elsewhere is not lost. Doors and company information get the same protection.

Today savePinSizes takes the brand and the bottom and top texts, opens a Transaction, and writes to every row named by the brand. If no row has the name, it inserts one. It never compares against what the window showed, so a concurrent edit is overwritten without notice. I'll add an optional shown parameter plus the BrandRow the window read from, both defaulted, so existing callers keep today's behaviour. Inside the transaction I re-read pinSizesOfBrand for that row and call refuseIfChanged with twenty named fields. I build those names from sizeFields by splitting on ", ", each with sizeWidth. I compare inside the transaction rather than before it, so nothing can slip in between the look and the write.

A shownSizes helper turns a row into bottom-then-top texts, and no row into none. The window can then produce exactly the form the store compares against. A row that vanished, or a brand the window itself just added with blanks, must compare correctly. The window has to keep shownSizes and shownRow, and reload them after a refusal. Tests should pin down that a save with matching shown texts writes, that a changed stored row is refused with nothing written, and that omitting shown still writes.